Several UI drawing files each define their own one-letter private helper `R` inside an anonymous namespace. It does nothing but forward to `RoundHalfDown`. The dialog frame file has one of these copies. The copies add nothing, and the terse name hides the rounding rule at every call site. A reader of the corner and glow placement code has to look up what `R` means. Drop the alias in this file and say `RoundHalfDown` directly, so the snapping behaviour reads plainly. Rendering output must stay exactly the same.

In this file the anonymous namespace holds `R`, which only returns `RoundHalfDown(v)`, plus two helpers that use it. `Stretch` snaps x, y, w and h through `R` when `snap` is set, and otherwise leaves the rectangle unrounded before `DrawScaled`. `Place` rounds its point with `R` before drawing in white. `DialogFrame::Draw` also uses `R` to halve the corner-light frame size into the offsets `a` and `b` for the glow corners. The same wrapper is copied into the tab item and popup window files, so the pattern is repeated rather than shared.

I'll delete the wrapper and write `RoundHalfDown` at each use. One alternative is to keep a single shared `R` in a common header, but that keeps the opaque name and keeps adding indirection. Another is to fold the rounding into `Stretch`'s callers, but that would spread the snap flag logic around. A direct call is the smallest change and makes the half-down rule visible. Because `R` was a pure forward, behaviour can't change. That includes the unsnapped branch of `Stretch`, where the glow snaps only when `snapGlow` says so, and the ties, which still round down.

Since I'm removing file-local definitions, I should check that no other code in this file still calls `R`. I also need to confirm that `RoundHalfDown` is declared through the existing includes, which it must already be, since `R` called it. The sibling files get the same treatment together. Another file drops its private `kWhite`, probably now provided by a shared header, and renames its local `DrawImage` to `DrawFallsImage`. That is likely to avoid a clash with a shared name, which I should still check. For testing, a render comparison of the dialog frame should show identical output, both with glow snapping on and off and at half-pixel coordinates.